The borderless splash window shows no edge at all, so it blends into whatever sits behind it. It should draw a thin dialog-style border of its own. The header comment should also say when the splash closes: 2000 ms after Form_Load.

Today the splash class is a QWidget whose public slots are Form_Load and Timer1_Timer. Form_Load shows the window, makes it top-most, raises the main window beneath it and starts Timer1. Timer1's first tick unloads the splash. The window has no title bar, so nothing frames it and it has no visible edge. The cleanest fix is to override paintEvent and draw a one-pixel dialog border around the widget's rect. Adding a stylesheet border or wrapping the window in a QFrame would reshape the class more than needed. I should inset the rectangle by a pixel, or draw to width()-1 and height()-1, so the right and bottom edges are not clipped. I should also use the palette's dark or frame colour rather than a fixed colour.

The header comment also gets the 2000 ms delay from Form_Load to the first tick, which matches the timer interval the implementation probably sets. In the source file I add the paintEvent body and probably call the base class first so the background still paints. A test should check that Timer1's interval is 2000 and that it fires once and unloads the window. It should also render the widget to a pixmap and confirm that the edge pixels carry the border colour.